When the user's settings file is a named pipe instead of a regular file, the program blocks on startup waiting for a writer and never shows its main window. The user then has no way to reach the program or fix anything. The program should treat such a file the way it already treats a damaged settings file. It should move the file aside, start with default settings, show its window promptly, and on exit save that run's settings into a fresh regular file. The moved-aside pipe should be kept so the user can still inspect it.

The registry layer already deals with a damaged user hive. It renames the file to a "registry.reg.damaged-" copy and falls back to defaults. Today it opens the hive path and reads it without checking what kind of file it is. A FIFO makes that open or read block until a writer appears, and it does so before the main window exists. A huge file would be read whole into memory, and a link to a device would be read from the device. The fix belongs in the registry code. It should lstat the path first and accept only a regular file of a plausible settings size, open without blocking, and route anything else through the existing set-aside path. When it moves a link aside, it must move the link itself and leave its target alone. The machine hive is only ever read, so there it should ignore the odd file and leave it in place. Those cases get their own unit tests in the registry suite.

In this end-to-end program test I want to pin down the user-visible outcome. I remove the hive, make a FIFO in its place, and start melodane. The main window must appear within 20 seconds. If it doesn't, I open the pipe for writing with O_NONBLOCK and close it again. That lets a program blocked on the pipe carry on, so the test fails cleanly instead of hanging the suite.

After SIGTERM the program must exit with 0. The hive path must then be a regular file, checked with lstat rather than stat. Exactly one damaged-prefixed entry in the folder must be a FIFO, which shows the pipe was kept. Finally, the new file must hold the run's "ShowToolTips" dword of 1. The policy key left with the pipe, so that value shows the settings really were rewritten from defaults and not read back from somewhere else.